The stress-test source, like other sources and tests in the project, does not follow one consistent layout. Some lines run far past a sensible width: long argument lists, lambda parameter lists and a printf format call. Meanwhile tiny one-expression helpers such as operationOf, entryOf, listKeyOf and valueKeyOf each take four lines. Continuation lines are indented in mixed ways. I want this file brought into the project's agreed formatting, the same way the neighbouring sources are, with no change in behaviour. Diffs and side-by-side reading stay readable, and an automatic format check can pass.

The file works as it is. The problems are all in how it is laid out. The four key and operation helpers near the top each spread a single return statement over a brace block. Several calls run well beyond a reasonable line width. The disjunction in landed does this, as do the setValues call inside change, the QProcess::start argument list in start, and the std::printf summary at the end of run. Other sources have the same two habits, with long template signatures, long lambda headers and test expectations on one line, and short accessors spread over braces. So this is one formatting pass over the tree, and this file is only part of it.

The cause is that the code was written without one enforced formatter configuration, or against a wider limit than the one now wanted. The fix is to re-run the formatter with the agreed settings, not to hand-wrap each line. Those settings are probably a column limit of around 100, short functions allowed on one line, and a plain four-space continuation indent instead of aligning under an open parenthesis. Fixing lines by hand would drift again. Running the tool keeps every file identical to what the format check produces.

Within this file, the result is that the trivial helpers collapse to one line each. The long condition in landed breaks before the && and stays inside its parentheses. The setValues call breaks after landed(. The process argument list wraps before QString::number(count). The printf breaks after its format string. That format string itself is left whole, because splitting a literal would only make the output text harder to search for. The comment lines and the logic of check, start and change stay exactly as they are.

Some edge cases need care. The formatter must not reorder anything, and it must not join string pieces. It also must not move a comment away from the code it describes, such as the note above adding about a change redone after a kill. Brace-initialiser lists, such as the nested pairs passed to setValues, have to remain readable when they wrap. I also want to check that the one-line helpers are still within the limit after collapsing.

Because nothing observable changes, the test is the existing one. The stress program should build and run with the same arguments and print the same summary line with zero missing acknowledged changes. The unit tests in the other sources should pass unchanged. A second formatter run over the tree should produce no further edits, which confirms that the configuration and the files agree.